When a termination signal such as SIGTERM or SIGINT arrives while a modal dialog is open, the program closes without asking but then keeps running. This happens with a start-up notice or question, a folder picker, or a question during the close. The code that opened the dialog resumes: start-up carries on with an empty grid, or a catalogue is built again. A signal should end the run once the close has finished.

Today the handler connected to TerminationSignals::received calls Form1->CierraSinPreguntas(), records 128 plus the signal number, and calls QCoreApplication::exit. That exit leaves every running event loop, not only the main one, and the innermost returns first. When the signal lands inside a modal dialog's own loop, the dialog's exec returns and control goes back to whoever opened it, on a program that has already closed. The same thing happens during start-up, because mainForm->show() runs the start-up dialogs before QApplication::exec has begun. In that case there is no main loop for exit to end at all.

I considered tracking every dialog and unwinding each caller, but that touches too much code. Instead I add a platform helper that flushes the standard streams and calls _exit. I use it whenever the main loop has not started, which I track with a flag set just before exec, or whenever QThread's loopLevel is above 1. Otherwise the existing QCoreApplication::exit path stays. I move the assignment of code ahead of the close so both paths get it. Destructors are skipped on the immediate path, which is acceptable because the close has already done its work. Tests should send a signal with a start-up dialog open, with a nested dialog open after start-up, and with no dialog open. In each case the process should exit with 128 plus the signal number and leave no further work done.